The first login or relogin is slow: the SIP engine is only set up when credentials arrive, so the user waits for that whole setup just after pressing login. The app should instead prepare the engine in the background once the first screen is drawn, while the user reads the guide or types. The login should then find it ready and only have to start and register. This must not slow the first screen or the UI thread. A later login must still work whether the preparation has finished, is still running, or never happened. A second registration must work even if an earlier start failed.

Today `registerOnServer` builds the engine thread inline under `engineMutex`, and only when none exists. The local `thread` is set only on that creating path. So when the engine thread is already there, `thread` stays null, the code calls `registerAccountWithState(0)` and returns, and it never looks at whether a core is running. With no core, the iterate lambda returns `kIteratePeriod` and so wakes every 20 ms for nothing. That is harmless now, because the thread only appears together with a login. It stops being harmless once something else can create the thread first. An earlier `startCore` that failed has the same flaw: it leaves a thread with no core, and the next registration skips starting one.

I want the engine thread to exist before any login, so the engine can warm up on it. I'll pull the create-or-return logic into one helper, `engineThread(int& error)`. It returns the running thread or a new one, or null with the `system_error` code when it can't make one. A new `warmUp` uses it once, under `std::call_once`, and posts a task to the engine thread. That task routes engine logs and calls `sip::warmUpEngine` with a folder under the caches directory, and skips all of it if a core already exists, because a login got there first. Running the work on the engine thread, not on a thread of its own, keeps all core handling on one thread. It also means a login posted after it simply queues behind it. With no core, the loop now waits `kNoCoreSleep`, an hour, not 20 ms. This relies on `post`/`sync` waking the thread, which the comment claims; I still need to check that in `EngineThread`.

`registerOnServer` then always has a thread, or fails fatally with `threadError` when none can be made. Inside `sync` it starts the core only if `impl_->core` is null, so a warmed-up thread, or one left behind by a failed start, gets its core now. The old early return through `registerAccountWithState(0)` goes away. What happens after `started` is checked stays as it is, but I should confirm it still does the right thing when a core was already running from an earlier login. A warm-up failure must not be fatal: it only logs, since the login will try again.

Elsewhere, `ModuleEngine` gains a `warmUp` that loads the library on its own thread and joins that thread in its destructor. The app calls it from `afterFirstPaint` after `releaseLoads`, and the fake engine used by the loader tests notes the warm-up under a mutex. The test should pin down that after `warmUp`, `registe()` is still false, and that a login then starts the engine and registers.